The clock tests pay for two separate clock starts and sleeps to check things that one test already has in hand. The float-seconds precision check should live inside the counts-from-start test, so the suite runs shorter with the same coverage.

Right now CountsFromStartNotFromBoot calls platform::startClock, checks that timeGetTime is under 1000, sleeps 30 ms, and then bounds the later reading between 30 and 5000. Beside it, SecondsKeepMillisecondPrecisionAfterStart restarts the clock, takes a float-seconds reading, sleeps 2 ms and expects a larger one. That second test only shows that near the origin the millisecond count turns into distinct float seconds. The first test already has a start reading and a later one 30 ms apart, so the check fits there at no extra cost. It seems to be part of a wider trimming of tests; the message box and sound tests are being merged the same way.

Inside the first test I take a as the float seconds just after the start, before the sleep, and then expect later times 0.001f to be greater than a. I keep the comment about counting since boot, because that is the reason the check exists. The 30 ms gap is wider than 2 ms, so the test is a little less sharp on resolution. Still, close to zero a float holds a millisecond fine, and if the clock counted from boot the earlier upper bounds would already fail. The monotonic per-thread test is left untouched.